In the scoring (Puntuacion) window, a number too large to store in the project file, such as -1e303, should not be accepted silently. Refuse it with a clear message that it is too large, and keep the cell's previous value. Ordinary numbers such as "2.500" must still be read and saved correctly.

Typing a number whose stored form cannot fit in the project file should be caught at entry. Other windows (optional values, the life-cycle matrix) get the same message: "El valor introducido es demasiado grande para guardarlo en el proyecto. Se mantendrá el valor anterior." So the scoring window's numeric grid should go through the same shared check, not a local one. That check probably sits in the common numeric-entry path. Where exactly it lives still needs a look. I use the negative case, -1e303, on purpose: the limit applies to magnitude, so a large negative must be refused just like a large positive.

The test sets up a cell with "3", types "-1e303" into the same cell, and checks three things. The last message is the too-large text, the cell still shows "3", and after cmdAceptar the stored value is 3.0. It also types "2.500" into the next cell. That pins that the thousands separator is read as 2500, both on screen and once saved, so the new refusal does not break normal input.